The layer voices carry a runtime switch, `wideReads`, that chooses between eight-lane and four-lane player reads. A test compares the two forms. The switch and the two paths should go, leaving one render path. `noteOn` is also long, doing restrike release, voice choice and player setup in one body. It should be split so each part can be read on its own. Output must not change.

Right now the constructor sets `wideReads` from `LayerPlayerRun::processorReadsWide()`. Tests flip it to check the four-lane forms against the eight-lane ones, and `WideReadsEqualFourLaneReads` skips itself when the processor lacks 256-bit integer instructions. That means two code paths to keep equal. I'm dropping the member, the constructor line and that test. The local `Lanes` typedef also goes, in favour of a shared `Lanes.h` that replaces `FloatLanes.h`. The render code that read `wideReads` and the player-run code behind `processorReadsWide` still need a look so no reference is left.

In the same pass I'm splitting `noteOn` into private helpers. `releaseRestruck` gives a still-sounding voice on the same note its 82.5 ms release. `chooseVoice` returns the first idle voice, or else fades out the lowest-serial voice and reuses its slot. `startPlayers` picks each player's recording, step and gain. The shaped velocity is computed once in `noteOn` and read back from `voice.velocity`, so it isn't shaped twice. The remaining unheard-voice tests should show the output is unchanged.